During a document-list retrieval each page's entries are processed and saved as one step, and the next page cannot begin processing until that save is done. Saving is slow, so on long listings it holds up the whole run. A page's save should be able to run alongside the next page's processing whenever the entry processor allows it. Saves must still happen one at a time and in page order. A later page must never read stored rows that an unsaved earlier page would change, and no page may be saved after one that failed.

Right now storeEntries queues a closure on m_pageStore, a one-at-a-time queue, and that closure calls processEntries, which processes the page and saves it. Before storing the next page, processResponse calls pagesStored, which waits for m_pageStore to drain. So the next page's processing only begins after the previous page is fully saved. m_entriesInStore holds only the last page's entries, because only that page can still be in flight while readUnchanged reads ahead. A failure sets m_pageStoreFailed, and pagesStored resets it with exchange(false) while logging the error.

The processor now offers processEntries in two halves: processPage builds the objects, and storePage saves them. When savesBesideProcessing is true, I want the save to go to its own single-threaded queue, m_pageSave, so m_pageStore can move straight on to the next page. A simpler design would pipeline everything blindly, but then a page could read rows the unsaved page before it is about to change. I let the processor decide instead: processPage receives a callback that waits on m_pageSave, and the processor calls it only when the two pages meet, such as a shared item, a parent created or named before, or a deletion that ends children's links. After processPage returns, storePage still waits for the previous save before queuing its own. That keeps saves strictly in order and lets me check m_pageStoreFailed first, so nothing is saved after a failed page. A null page also counts as a failure.

This changes several invariants. Between the moment a page's processing finishes and the next page's unchanged rows are read, two pages may be unsaved: the one just processed and the one before it, still in its save. So m_entriesInStore becomes the last stored page plus the new one, and I track m_entriesLastStored separately. processResponse should wait only for processing, so I split out pagesProcessed, which drains m_pageStore. pagesStored drains m_pageStore first and then m_pageSave, because only processing hands saves over, so once it is drained no new save can arrive. The failure flag now has to stay set for good. A save can fail on its own thread after a later page has been queued, and every later closure must then skip its work. Since it is no longer reset, a separate m_pageStoreFailureTold keeps the error log to a single line. A shared noPageFailed holds that logic. The m_pageStore closure now returns early on either m_folderNamesUnread or a prior failure.

When the processor does not save beside processing, the old processEntries path stays as it is. The header comments for the processor, readUnchanged's storedMeanwhile, and the queues all need rewording to describe two possibly unsaved pages.

The test should process one page and leave its save pending, then process a second page. For each way two pages can meet, it should check whether the second page waited: a folder new on the first page, a placeholder parent named again, an item listed on both pages, a placeholder the second page lists, and a deletion. Pages that meet nowhere, or only in an already stored parent, should not wait. In every case each item should end up stored once, with its latest revision and links.